The page gets no picture dimensions from the image list. That means it cannot fit a picture into maximum dimensions as the user will see it. This matters most for JPEGs whose EXIF orientation turns them sideways. Each listed image should carry its width and height as displayed, plus its orientation so the page can turn its fit back. Pictures that cannot be read should report zeros.

Today the `Images` reply from `PageRPC` gives each image its state, error and format, but no size, so the page has nothing to fit against. The task layer is gaining a header-only probe in `TaskEnv`. It returns stored width, height and EXIF orientation, and zeros when it cannot read the picture. The manager runs it after `Include` and after a compression. The RPC test fixture needs its own fake probe, because otherwise nothing is probed and the dimensions stay 0. I'm keeping the fake simple: every path ending in ".jpg" is 600 x 300 with orientation 6, and anything else is unprobeable. That avoids touching the filesystem and makes the expectations easy to read.

The key thing to pin down is that the reply reports shown dimensions, not stored ones. With orientation 6, a stored 600 x 300 becomes width 300 and height 600, and orientation 6 is still passed along unchanged so the page can undo the turn. A non-JPEG entry must show zero width and zero orientation, which proves unprobeable files don't pick up stale or default values. The swap itself probably lives in the task states layer, which its own test covers. Here I only check that the RPC carries the values through.